The local-time text formatter keeps its own private table of two-digit pairs, and the same digit-pair text probably exists elsewhere in the DBF engine code. I want one shared copy so the pairs are defined once and cannot drift apart between writers.

Today the class defines a private static constexpr kDigitPairs string holding "00" through "99". TwoDigits copies two bytes from offset 2 * value in that string, for values 0 to 99. That table is general decimal formatting data and not specific to time text. The DBF side probably needs the same pairs for number columns, which makes this a duplicate. I will include the dbf DecimalDigits header and point TwoDigits at decimal::kDigitPairs. The memcpy and the 0–99 contract stay as they are, so the output should not change.

The risk is layout. The shared table has to use the same "00".."99" order with two characters per entry, or the times will come out garbled. The other DBF number writers still need a look to see if they keep their own copies that should move to the shared one as well. A test should check TwoDigits-driven output at the ends, 0, 9, 10 and 99, plus a full composed timestamp against known text.